When I save marked spans as separate files, the save dialog asks whether to replace the chosen name. That name is only the base the real outputs are named after, so the question is about the wrong file. Replacement should be asked about the files actually written.

Today ChooseOutput loops until a name is settled. Once it has a name, it checks QFileInfo::exists on that name and asks about replacing it if it is there. That works for a plain save, where the chosen name is the file written. TSpanPanel::SaveSpans also goes through ChooseOutput, though, and a save of spans, apart in particular, writes files named after the chosen name rather than the name itself. The question then comes up for a file that may never be touched, while the files that do get overwritten are probably asked about separately once their names are known. I'm adding a trailing AskReplace parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, ChooseOutput returns as soon as a name is chosen, before the exists check and before the check against the file being saved from.

I prefer a flag to splitting the function because the filter and format handling stays shared. SaveSpans passes false. The declaration comment should say what AskReplace means. Tests should check that a span save never asks about the base name, and that an ordinary save still asks when the file exists.